JPEG 2000 images whose components are all sampled more coarsely than the reference grid come out at the wrong size. A 2×2-subsampled RGB file is read at half its declared width and height. When the image origin falls between two samples, the first row or column comes out black. The picture should span the image's extent, in both the reported header size and the pixels. Each sample should fill its steps the way `opj_decompress -upsample` renders the file. Other viewers and the reference tool agree on that size, so our dimensions and pixels currently disagree with them.

Today the decoder sizes the picture by the samples of component 0. It sets the grid steps to that component's dx and dy, starts from the image origin divided up by those steps, and derives width and height the same way. For an ordinary file, component 0 has one sample per grid point and this is the image's extent. When every component is subsampled, as with an RGB file encoded with 2×2 steps, the picture shrinks to the sample count instead of the declared extent. The header parameters and the bitmap are both too small compared with what opj_decompress -upsample writes.

The second flaw is in TComponentReader. Setup maps each picture column to a component column and stores -1 when the result falls before the component's first sample or past its last. RowOf does the same for rows, and Value8 returns 0 for those. When the image origin lies between two samples, the leading grid points sit before the first sample, so those lines come out black. I want each sample to cover the grid points from its own position up to the next one, and a point before the first sample should take the first sample. I will put the mapping in one helper, SampleAt, that divides the grid position by the component's step, subtracts its origin and clamps into the sample range. Setup and RowOf will both use it, so columns and rows cannot disagree. It returns -1 only for a component with no samples, and it guards a zero step with a max of 1.

The grid itself becomes one pixel per grid point over the extent, with DX and DY of 1. There is one exception. A raw code stream read as gray whose components are not all sampled alike is probably a set of separate pictures rather than one image. Stretching those to the grid would distort the first one, so in that case alone I keep component 0's steps as before. Deciding this needs the colour interpretation before the size checks. I will therefore move the ColourOf call up beside the component-count check and pass the result, plus whether the format is OPJ_CODEC_J2K, to a GridOf function. GridOf checks that all components are alike with the existing SameSampling comparison, which probably compares steps and offsets and still needs a look. A ColourOf failure now aborts before the size limits, which costs nothing. The ceiling division the code already does as a lambda becomes a plain function that both GridOf and the width and height computation can share.

On edge cases: the origin rounds up to the first whole step, as it already did, so with DX of 1 the origin is the image's x0 itself. The size limit of width times height times 3 now applies to the larger full-extent picture, which is the right figure since that is what gets allocated. The component byte check is unchanged.

The header comment for IEDecodeJ2000 should say the picture spans the extent and coarse components fill it by nearest sample, with code-stream separate pictures as the exception.

The test should compare against opj_decompress -upsample and check both dimensions and pixels. It needs fixtures with 2×2 and 2×1 steps and an offset origin, in RGB and gray, plus the conformance files with coarse components. The tool leaves the lead lines black while we repeat the first sample, so the comparison should read the reference from the first real column and row within those lead lines. It should also report where the worst difference lies so a failure is easy to locate.